The management tool builds its picture of the service (which remote methods exist, their call styles, parameters and failure behaviour) from a header that lives under testing and is meant for checks, not for the shipping tool. The tool and the message bus also each keep their own call-style enum, joined by hand-written switch converters, and style names live in yet another table. I want one service description that the bus, the tool and the tests all read, with no translation layers, so a new call style or operation is declared in a single place and cannot drift.

Today `exportedMethods` walks `mgmtkit::wireReference()`, keeps the first operation per remote name, and builds each `BusMethod` by passing the style through `busStyle` and the parameters through `busValues` over `WireParameter`. When the served telephone reports an exchange, `kitStyle` turns the bus style back into the kit style for the `ExchangeEvent`. Both converters are switches over the same five styles (`OneWay`, `OneWayWithChannel`, `Sync`, `SyncWithChannel`, `SyncWithTimeout`) that fall back to `Sync` for an unlisted value. The printer keeps its own `styleName` switch and `failureOf`, and the style parser loops over a literal list of styles to match a name.

All of this is there because the description of the service is split: the bus has one enum, mgmtkit another, and the operation shapes come from a testing header. Each copy must be kept in step by hand, and the fallback to `Sync` would hide a missing case rather than report it.

I am moving the tool onto one shared description, with `operations()` and `findOperation`, whose `CallStyle` the bus probably adopts too, so that `exchange.style` can go straight into the event and `operation.style` straight into the `BusMethod`. The description gives request and reply entries their own element types, so I need a `busValues` overload for each, and the printer's parameter listing is better as a template over the element type than duplicated. I could instead move the existing wire reference out of testing and keep the converters, but that leaves two enums and the name tables, which is the drift I want gone. Style names, name lookup and the failure text should come from the description too, and the failure pattern becomes a value printed through its name.

Things to watch: the first-wins dedup on the remote name must stay, since the exporter allows for operations that share one remote method. The words shown to users for each style ("one-way", "synchronous with time-out" and so on) must not change, so the description's names need checking against the old switch. An unknown style name must still raise the "unknown call style" error. `checkRemote` and the other callers of the old header need the same switch-over.

The existing test that holds the reference against a real proxy and the simulated telephone should carry over. It should check once that the description's count equals the operation table's, and for every operation that the remote, style, timeout, request shape and reply shape match the recorded traffic, that the pattern name equals `reliability::nameOf` of the operation's pattern, and that looking up the operations sending a given remote returns exactly that one operation.